The runner cannot start a game package today. Given `--url` pointing at a zip, whether a local path or an http address, it does not run the game inside. A package holding only game.js should run as a mini-game (run mode 1), and one with its own index.html should run that page (run mode 2). Remote packages should be downloaded first. When a package is missing or cannot be downloaded, the runner should say why and exit with a fitting status, so scripted runs can tell the causes apart.

At present, veskoRunnerMain works out settings.resolvedStartPageURL(), optionally after pointing startPageURL at a local server for a served directory, and loads whatever that URL is. A zip path or address is handed straight to the page loader, which cannot run it. I want a step just before the URL is final. It runs when there is a given URL, no serve directory, and either the name looks like a package (namesGamePackage) or the user asked for a nonzero runtime.mode through the runtime options. Remote addresses get a "downloading the package" line unless quiet, and file: URLs do not count as remote. prepareGamePackage then finds or fetches the package, works out the mode, and fills GamePackage with a local path and mode. Keeping this in a separate RunnerPackage unit keeps main thin and the logic testable. The mode found replaces any earlier runtime.mode option, so only one is passed on, and startPageURL becomes the package path.

For errors, PackageProblem::BadPath maps to kExitUsage, and any other problem maps to kExitFailed, with the message on stderr. A test should pin down several cases: a local game.js zip gives mode 1, and a downloaded page zip gives mode 2. A 404 exits 1 with "the server answered 404", and a missing file exits 2. An explicit runtime.mode=1 on a package with no game.js fails with 1.